The main form currently exposes its document, its view, its shared context and the stop request as public data members, and the move-window tests reach into them directly. Any code can reach the form's internals in several different ways, and the stop request sits on the form beside the context instead of inside it. I want the form to hand out its document, view and context only through its own interface, with the stop request reached through the context. The move-window tests should keep checking exactly the same behaviour through that interface.

Today the move-window tests treat the form as a plain struct. `Banco::apri` passes `form.contesto` and `form.vista` straight into `ApriGau`. The checks read `form.vista.Gr` for crossing labels and `form.doc.modi` for the run modes. The horizontal-search test sets and inspects `form.RichiestaStop` directly, both when it simulates "Cancel" from the yield hook and when it asserts that the stop flag is cleared once the search ends. The other test files in the suite do the same with `doc.storia`, `doc.diagram`, `vista.Tbltt` and `vista.layout`.

The form is being changed so that these parts are no longer public members. Probably they will be owned through an internal object, and callers will get `contesto()`, `vista()` and `doc()` accessors that return references. The stop request moves under the context, so it is reached as `contesto().RichiestaStop`. That makes sense, because the search code that polls it already works from the context rather than from the form. Once the form's fields go away, every test that names them stops compiling, so this file has to follow.

The alternative would be to keep the old public members alongside the accessors for the tests' sake. That would leave two ways to reach the same state, and it would defeat the point of the change. The other option is to give the tests a friend or a special fixture hook. But the accessors are exactly what production code will use, so going through them is the most honest check. For that reason I'm changing only the way each thing is reached. Every expectation stays as it is: the tuple comparisons, the Undo and quick command checks, and the construction counts.

There are a few details to get right. `ApriGau` and `CommittaMossa` take the context and view as arguments. They probably take mutable references, so the accessors must return non-const lvalue references, not copies. Otherwise opening a knot would act on a temporary and the later checks would see an empty view. The same applies to the development-panel tests, which bind `GridControl& g = s.form.vista().Gr` and then clear and fill it. The stop request needs care too. The yield hook now calls `b.form.contesto().RichiestaStop.richiedi()`, and the assertion after `m3b` reads `richiesta()` through the same path. Both must hit the one flag the search polls and resets. If the context held its own copy, cancelling would silently do nothing. I still need to check how the context stores it.

Beyond this file, the other test files change the same way: the opening tests, the development-panel tests and the Qt quick-window tests, where `w.form()` now chains into `contesto()`, `vista()` and `doc()`. I also need to look for any remaining production callers of the old fields in the window and dialog code, because they will fail to compile in the same way. The long `EXPECT_EQ` in the horizontal-search test only gets reflowed to fit the longer expression.

The tests themselves should keep pinning down the same facts. Labels equal the crossing numbers after a move and after Undo. A complete run returns to step zero with the complete-run and automatic modes cleared. A cancelled horizontal search leaves the diagram, the crossing names and the step unchanged and resets the stop request. The look-ahead search leaves the automatic and batch modes off. If these pass unchanged through the accessors, that shows the reorganisation kept the behaviour, and in particular that the stop request still reaches the search through the context.